This source file does not match the layout the project's formatter produces. The include block and the long default type list in knownTypes are laid out differently from what the formatter emits. Running the formatter therefore rewrites the file, which puts noise into unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the includes list QElapsedTimer, then cstdio, then unistd.h. The formatter wants unistd.h first in that block; it probably groups or sorts system headers ahead of the others, though the exact rule is unclear. In knownTypes, the default list is a QStringLiteral whose first of two adjacent string pieces starts on the same line as the assignment. The formatter's wrapping puts the opening of QStringLiteral on that line and moves the literal pieces to their own indented lines. The other reformatted files in the same pass get the same treatment: long calls split and single-line if/else bodies broken out.

I take the formatter's output exactly rather than hand-tuning the wrapping, so the next run is a no-op. Nothing here changes meaning. The adjacent literals still join into the same comma-separated list, so the set of known types stays identical. Reordering a system header ahead of the Qt and C++ ones should not matter, but the build needs to confirm that. The check that matters is that the file compiles and that running the formatter again leaves it untouched.